The test and window sources have drifted from the project's formatting style. Using-declarations are not in sorted order, and some lines run past the column limit. Reformat them so the formatter leaves them unchanged and so that future functional changes produce diffs without noise. Behaviour must not change.

In this test file the using-declarations list test::PathText and test::kSampleShape after SessionHarness, out of order. The create call in the command-line tool test is also wrapped by hand, so its closing expected value sits on a line of its own. Other files show the same drift: using blocks out of order, one-line functions and connect calls that are too long, and lambdas wrapped in an older style. It reads like the formatter's output after a change in its settings or version. Hand-tuning the result would only drift again.

So I apply the formatter's output rather than hand edits. The sorted order puts kSampleShape before Login and PathText before ProfileSetup. The ASSERT_EQ on RunCli reflows to open the macro and put the call and 0 on one continuation line. Nothing semantic changes: the arguments, the "Clave\n" input and the expected 0 stay the same. The test is that the formatter's check passes and the existing tests still pass unchanged.